The platform layer now finds and settles every save journal beside a file, since one file can have more than one, and the lock calls were renamed. The test helper that opens a file still expects a single journal. It must clear every journal it finds and report the first, so tests keep passing.

Today open_and_tell resolves links and takes the lock with hold_file into a HeldFile. It then asks settle_journal for the one journal beside the file, told, forgets it and returns it. The platform API it calls is changing. The lock becomes lock_file, LockedFile and Locking::Taken. Settling becomes settle_journals, which takes the held file by pointer and options such as .told, and returns a vector of Settled. A file can probably carry several journals now; each Settled names the file the save went through.

I keep the lock-failure path, which adds a failure and returns an empty Settled. I forget every Settled that comes back, not just the first. Otherwise the leftovers would be told again at the next open, and later steps would trip over them. Callers want one result, so I return the front, or an empty Settled when there is none, which probably reads as "none". A test should pin that after open_and_tell a fresh settle finds nothing.